Typing a code or picking a market in the watch-list entry row freezes the main window. The preview fetch runs on the UI thread, and against a silent host that can take seconds. The window should stay responsive while the preview loads. Only the answer for the code now in the box should appear. Earlier answers that arrive late must not overwrite it.

The entry row also needs to add the code to the list, and the list needs delete-one and delete-all. An add must never store a price that belongs to a different code than the one it adds.

Right now `RefreshEntryRow` builds a `GatewayRefreshView` on the UI thread and calls the shared entry-row refresh through it. On the UI thread the gateway runs each call straight away, so the whole fetch blocks the window. The connect, stall and total timeouts are already capped to a few seconds, but a user typing four or more characters can still stall the window on every keystroke. The editing file also has no add, delete or delete-all handlers, so the entry row has nowhere to send its preview.

I will move the fetch onto a worker. The obvious choice is the existing `m_workers`, but refresh passes run there under `m_csFetch`, and a preview queued behind a pass would reach the user far too late. I will add a separate `m_sideWorkers` set for previews, declared last beside `m_workers` so both are joined before anything they use goes away. The worker expands the URL from a copied `RefreshConfig`, fetches, turns the result into `EntryRowTexts`, and posts back through `m_gateway.Call`. Nothing on the worker touches the dialog's state directly.

Stale answers are the main risk. Each request gets an increasing number in `m_nPreviewRequest`. `OnPreviewArrived` drops any answer whose number is not the newest. A new request also sets the previous request's shared atomic cancel flag, which is passed in through `config.fetch.cancel`, so an unwanted fetch can stop early instead of holding a worker. `m_nPreviewAnswered` records which request last reached the edits. I will bail out when `m_bDestroyed` is set so no work starts during teardown.

Adding depends on that bookkeeping. `OnAddToList` reads the price edit to decide between ignore, too many rows and no data. That read is only meaningful once the current request has been answered. If a preview is still on its way, I set `m_bAddWaiting` and return. `OnPreviewArrived` then finishes the add once the newest answer lands, and the window keeps painting meanwhile. Editing the code or changing the market clears the flag, because the user has moved on to another code.

A real add does the following:
- stops the refresh;
- inserts the row at the position `InsertPosition` gives from the selection, with the preview texts cut to `kPreviewTextBytes`;
- selects and focuses the row;
- grows `m_arrResults` by one slot and restarts the refresh;
- clears the code edit and the preview edits.

Delete removes the model row and its matching result slot, then selects through `SelectionAfterDelete`. Delete-all kills the refresh and tip timers and, when the list has rows and one is selected, clears the model and results, but leaves the connected state alone so the next add restarts refreshing.

Deleting and inserting shift row indices under a running pass, so the refresh view has to change too. Writes should be keyed by code and market rather than by bare row index, and `GatewayRefreshView` should take a bundle of targets. The entry-row texts a pass produces will go through a new `WriteEntryRow`, which writes only if the box still shows that code and market. `RefreshThreadProc` has to build the view with that extra callback. The header needs the new members, `<atomic>`, and the declarations.

Tests need a way to simulate a finished preview without the network. The probe will gain `SetPreview`, `PreviewPending`, and a `SelectRow(-1)` that clears the selection. `Workers()` should count the side workers too, so teardown checks still see every running thread. The tests should pin these behaviours:
- an add while a preview is pending inserts nothing until the answer arrives;
- a late answer for an older request is ignored;
- the no-data and too-many messages appear;
- the insert position follows the selection;
- delete drops the matching result slot and moves the selection;
- delete-all empties both the model and the results.